The print dialog test presses every button through the hidden-control path, even the buttons a person can see and click. That means the real click route for visible buttons goes untested. Visible buttons should be pressed the way a user presses them. Hidden ones should still be raised from the dialog's own code.

The test ButtonsProposeTheirFileNamesBesideTheOffer loops over the cases. For each one it expects a cancelled save dialog, calls ClickHidden on the button id, and then checks the file name and filter of the last FileDialogRequest. Because ClickHidden is used for everything, a visible button that is broken for real users would still pass. For example, it could be disabled, covered, or not wired to its normal click handling. The comment above the test already says "each visible button", so the behaviour and the stated intent have drifted apart.

I plan to branch on GetDlgItem(c.button)->IsWindowVisible(). Visible buttons go through ui::Click, and the rest keep using ClickHidden. I prefer this over adding a visible/hidden flag to each Case. Asking the live dialog means the test follows whatever visibility the dialog actually settles on after g_Offer is set up. The cost is that if a button wrongly hides itself, the test quietly falls back to ClickHidden and that regression slips through. The comment needs rewording to cover both paths. The expectations stay the same: a request must be recorded, and its name and filter must match the case, while cancelling writes nothing.